Every confirmation dialog in the main window routes its "是"/"否"/"取消" answer through one central handler that switches on an integer code (save, import, delete, download, quit variants). Adding or changing a question means touching both the caller and that distant switch. Because of this, the question and its consequence are hard to read together and easy to get out of sync. The wanted outcome is that each place that asks a question also says what each answer does, right there, with unchanged behaviour for the user.

Today on_btnSavePro_clicked calls questionBox->showMes with ConfirmSave. on_btnLoadPro_clicked calls it with ConfirmImport, using two different texts depending on designDocument.isProjectOpen(). The answer then lands in slotDealIsNo, which switches on the code. The ConfirmSave case runs saveProXml and reports success or the withFileError warning through resultBox. The ConfirmImport case calls importProject, which also hides questionBox itself. Quit, download and delete questions all share the same switch, and its "every other answer does nothing" rule is left to a comment and the default case. I want questionBox to take callbacks per answer instead. The save case's body moves into a small saveAndReport so the lambda stays a one-liner. The import question becomes a single ask with the text chosen by a ternary. importProject no longer calls questionBox->hide(); that only stays correct if the box hides itself before running the callback, which I need to confirm in QMyMessageBox.

I'm keeping a message box rather than switching to QMessageBox::question because the custom box is used everywhere and is probably non-blocking. Callbacks fit that better than an exec loop. This has to land in every caller at once: the quit flow (askSaveAndQuit, quitAsAnswered, the restore-failure and during-download questions) and the delete and download confirmations, after which slotDealIsNo and the codes can go. Cancel keeps resetting quitWhenIdle. A test should check that "是" on save runs saveProXml and shows the right notice. "否" should do nothing, and the import question text should follow whether a project is open.